The test that checks ending the program while a modal window is open reads heavier than it should. Its setup is wordy: a heap dialog is deleted by hand, the watchdog timer is built up step by step, and QStringLiteral wrappers are spread through the expectations. I want it shortened so its intent shows at a glance. It must check exactly what it checks now.

Today endingSavesOpenWindowsThenLeavesEveryLoop connects savingBeforeEnd to two dialogs. The second, closedEarlier, is allocated with new and deleted right away, so its slot is gone before the ending starts. A QTimer named watchdog is declared, set to single-shot, connected to exit mainLoop with 99, and started at 5000 ms, so a stuck loop fails instead of hanging. The expectations wrap every literal in QStringLiteral. None of this is wrong, but it hides the points being tested: a window that closed earlier must not be asked to save, and nested loops must all exit, the main loop with the code given to endNow.

I plan to give closedEarlier its own block as a stack QDialog, so its destruction at the closing brace is the "closed earlier" event. That says the same thing as the explicit delete, more clearly. The watchdog becomes a QTimer::singleShot with mainLoop as context, plus a short comment on why it is there. The context matters: if mainLoop goes away first, the timer cannot call into it. The 5000 ms limit and exit code 99 stay the same. I will drop QStringLiteral where plain literals convert implicitly. The checks on mainLoop returning 3, modalResult being 0, saved holding only "open", endingSeenBySaver, and isEnding stay as they are. Before finishing I should confirm the slot is really disconnected once the stack dialog is destroyed.